When reading the soil layers behind a retaining wall, a layer whose thickness is zero or negative is accepted, and so is an enormous sublayer count. The first gives zero-length wall members. The second can exhaust memory before the node storage is checked. Both inputs should stop with a clear error that names the layer.

In read_retaining_wall, each layer's thickness t[0] is stacked directly onto the running elevation. A zero or negative T produces a layer with no height or an inverted one, and the wall members generated from it are zero-length or worse. The sublayer count S is taken as given, and wall points are probably generated per sublayer. A value like 2,000,000,000 would try to allocate far too much before any later storage check is reached. For that reason I check both inside the layer loop, before layer.lower and layer.upper are set. I derive the 1-based layer number from the layer's position in wall.layers so the message can name it.

I write the test as !(t[0] > 0.0) so that a NaN thickness is rejected as well. For S I need an upper bound. A new max_wall_sublayers constant of 1000 in the header is far beyond any real wall model. The tests should cover a second layer with T=0, a negative T on a single layer, and the huge S. Each should check that the error message text carries the layer number.